The computer's phase in field battle waits for its banner itself, through a timing hook that the service call table fills with the message window's wait. The phase should only ask for the wait, and the battle screen should carry it out, so the AI logic stays free of screen timing and runs without it.

Today Service_Calls_Install wires battle_ai_calls.time_wait to Time_Wait, so the AI phase reaches into the UI for its pause. That is why this file includes ui/mes_window.h, and why the tests have to set the hook by hand. The battle screen already carries out other requests the rules leave in kassen_youkyuu, such as the map load, the effect sound and the banner. The wait belongs with those.

So I add a wait request alongside them. The screen's request runner carries it out and reports when the wait is done. At that point the kYasenSubCpu step calls Yasen_Sikou_Banner_Owari to go on to the stance. The hook and its assignment go away, along with the mes_window include here. Ayumi_Kassen_Kiroku is still installed, but its header moves from flow to battle_rules. Every file that includes it, including this one, needs its include path updated, except one that drops the include altogether. In the tests, a watched frame should carry out the wait and then finish the banner. An unwatched phase should leave kassen_youkyuu.matu at KASSEN_MATU_NASI and show no banner.